The New Game dialog only lets each seat be played by a person at this screen or by the computer at some strength. A network game also needs it to offer a seat to a player at another screen. When the game is being hosted, each seat should have a "Network player" choice. The dialog should show where to join and the join code. A network seat's name should come from the player who joins. OK should refuse to start while seats are still waiting, and say why. Without a host, the dialog should look and behave as it does today.

Today the dialog builds four name fields and four seat choice boxes. The boxes hold "Person" followed by one entry per strength in kStrengths. ReadSeats copies the combo index straight into entries_.computers, so 0 means a person and anything higher is a computer strength. OK reads the seats and calls StartNewGame. Nothing in the dialog knows about a host session, so there is no way to mark a seat as remote or to wait for anyone.

I'll pass an optional net::HostSession pointer into the constructor, defaulting to nullptr, so every existing caller keeps compiling and keeps the current dialog. With a host, each seat box gets one extra item, "Network player", after the strengths. Its index is kNetworkKind, which is 5 and should equal one for Person plus the size of kStrengths; that is worth confirming. Appending the item at the end keeps all the existing indices, so the index-to-strength mapping in ReadSeats still holds. A network seat is a person at another screen, so ReadSeats writes 0 for it rather than 5. That keeps StartNewGame and the engine unaware of networking. Which seats are remote is asked for separately through NetworkSeats(), and it returns false for every seat when there is no host.

The join details (port, code, waiting status) go into a separate HostPanel placed below the existing frames. The dialog grows from 4875 twips to 6480 only when hosting, and the panel sits at y 4800 with height 1500. Tab order continues from the last seat box into the panel's port field. I'd rather keep the socket-facing UI out of this dialog than grow it further inline.

Whenever a seat box changes, NetworkSeatsChanged pushes the whole set to host_->SetNetworkSeats. That call drops anyone sitting in a seat that is no longer a network seat. The dialog then makes network seats' name fields read-only with a "waiting to join" placeholder and clears them. A local typed name must not leak into a remote seat. ShowJoinedNames copies host_->SeatName into the fields, and it runs again on the panel's seatsChanged. Seats are 1-based on the host side and 0-based in names_, and I need to get that offset right. One edge case: switching a seat from network back to Person leaves the field editable but still holding whatever name was last shown in it, which is acceptable.

OK first checks panel_->Waiting(). If it is non-empty, that text is shown through effects_.ShowMessage as information and the dialog stays open. This stops a game from starting with an empty remote seat. Whoever opens the dialog will then need to read NetworkSeats() after accept and begin the session; that code probably lives in the main window or the network play glue and still needs a look.

Tests should pin down the following. Without a host, each box has only Person plus the strengths, and the dialog size is unchanged. With a host, choosing Network player makes the name read-only and clears it. NetworkSeats reports that seat, and ReadSeats records 0 for it. A joined name appears in the field after seatsChanged. OK while seats are still waiting shows the message and does not accept.